Writing events to a 32-bit file reads the whole times array twice: once to find how many times fit the format, and again to narrow them for writing. On large writes this doubles the memory traffic for nothing. It should take a single pass while behaving as it does today: write everything up to the first time that cannot be stored, and fail only if the very first time is out of range.

Today TKel32File::WriteEvents calls Narrowable over all n times to get the count k of leading times that fit. Then it walks those k again in kWritePiece chunks, narrowing each into a std::vector<int32_t> and passing it to KelWriteEvents. The first scan touches every time before any writing starts. I can fold the range check into the narrowing loop instead. For each piece I narrow until I hit a time below zero or at or above kTime32Limit, write the k good ones, and stop once a piece ends short. I still need to check that this bound matches the one Narrowable applies, so the cut-off stays where it was.

The edge cases are what make this correct. An out-of-range time at the very start means nothing is written and kErrOutOfRange comes back. One that falls at the start of a later piece gives k == 0 after earlier pieces are already on disk, so that has to return kOk, not an error. A bad time in the middle of a piece writes the prefix and then stops. The loop index becomes uint64_t so it is compared against n directly. Tests should pin down each of these: first time bad, bad time exactly on a piece boundary, and bad time mid-piece. Each should read back exactly the expected prefix.